In the database list view, a value that contains line breaks, such as a description typed over two lines or one stored with a break at its end, makes its row taller than the others. Then rows have uneven heights, and a click can select a different row from the one under the pointer. Each item and cell should show on a single line, with the parts joined by a space. Editing should still show and keep the real value.

Right now TListViewModel::data lets Qt::DisplayRole fall through to Qt::EditRole, so both return FListView->ItemText(row, col) unchanged. Any '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator inside that text reaches the view, which draws the extra lines and grows the row. I want to split the two roles. DisplayRole will get a flattened string, and EditRole will keep returning the raw text so an editor still sees and saves the real value. I'll do the flattening in a static helper on the model, declared in the header, so the rule lives in one place and can be tested without a view. I won't change ItemText itself, because other callers probably rely on the raw value.

The rule works like this. Any run of break characters becomes at most one blank. A leading break adds nothing. A trailing break disappears, because the blank is only written when a later character arrives. No blank is added when the text already ends in a space or the next character is a space. CRLF and doubled breaks count as a single break. If the text has no breaks, it is returned as is, with no copy. Tests should pin "a\nb" → "a b", "a\r\nb" → "a b", "a\n" → "a", "\na" → "a", "a \nb" → "a b", U+2028 handling, and EditRole staying unchanged.